Importing a large .xlsx sheet is slow: the sheet's XML, and its shared strings, are read token by token on one thread, so a sheet with many thousands of rows takes far longer than the machine needs. The import should use the available cores and become much faster. Every row must still come back exactly once, in order, with the same text as today. That includes files written by other programs: elements with a namespace prefix, CDATA or comments that contain text looking like a row's end tag, entities declared in a document type, and non-UTF-8 encodings.

Today the xlsx reader walks each entry with a single QXmlStreamReader from start to end. Every token is handled on one thread, and the shared strings are read the same way. Even small helpers add up per cell. Riferimento turns the row digits of "AB12" with QStringView::toInt. The same goes for the per-row helpers that the import calls, such as the date text and the Windows-1252 conversion.

The XML of a worksheet is mostly a long run of sibling elements, rows in sheetData and si in sst, so it can be cut after an end tag and the pieces parsed independently. I read the entry in 256 KB blocks and cut each buffer just past the last "</row>" or "</prefix:row>", searching backwards for the name followed by '>'. I accept a prefix made of letters, digits, '_', '-' or '.'. The first piece contains the prolog and the wrapping elements. I parse it on the calling thread and record which elements are still open. I then reparse it with those elements closed, so that a cut inside a comment, a CDATA section or the element being cut on shows up as an error. Later pieces get the saved start tags prepended and the matching end tags appended, except the last piece, which closes them itself. Each of these pieces is parsed by std::async. A deque of futures hands the values to the receiver in order. The number in flight is QThread::idealThreadCount clamped between 2 and 16. The receiver can return false to stop early.

I turn namespace processing off and rebuild the wrappers from their qualified names. A prefix such as "x:" is then reproduced as written, and I don't need to copy xmlns declarations into every piece. I don't try to repair a bad cut. Whenever a piece cannot be trusted, the whole attempt is reported as DaRifare, and the caller reads the entry again in one stream. That keeps correctness simple: nothing wrong is ever handed over.

The cases that must give up are these. A non-UTF-8 encoding declared in the first piece. A first piece that fails with anything other than PrematureEndOfDocumentError. An open wrapper whose local name equals the cut name. A buffer that grows past 16 MB without a cut point. Any later piece with a parse error. That last case covers a DTD entity, which is undefined in a piece without the document type, and a "</row>" inside CDATA or a comment that splits it. Verifica is called when the stream ends, as before.

For Riferimento I add a digit-only fast path of 1 to 18 ASCII digits. I use it only when the value is within MassimoRighe. Anything else still goes through toInt, so unusual inputs keep their current outcome. The xlsx reader needs matching work. It needs a piece reader for rows and one for strings that can collect open element names, and a sequential fallback. It probably also needs the file path kept, so the entry can be reopened for the second pass. The row data should be produced cheaply in the helper threads, with QStrings built on the consuming thread.

The tests should build a sheet much larger than one piece. It should have thousands of rows and a 300 KB text longer than a block. It should cover these variants: all elements prefixed, CDATA with a fake row end near the start and in the middle, a comment, a DTD entity used in later rows, and shared strings with a fake "</si>" in CDATA. Each test should assert that every row appears once, in order, with its exact text.